Two small annoyances in the clock settings UI. When the style combo is open, clicking empty space between or around its entries does nothing, so the menu stays open until an entry is picked. The colour channel sliders draw their number inside the slider, where it is cramped and hard to read. The wanted fix is that any click in the open menu closes it, and that each channel's value is shown clearly next to its slider.

In style_combo, every Selectable closes the combo when clicked, and only a different entry writes clock.style. A left click that lands in the popup but not on an item, such as in the padding or in the gaps that popup_spacing probably widens, is ignored, so the popup stays open. I'll add a check after the entry loop and before EndCombo. If IsMouseClicked with the left button fires while IsWindowHovered is true and IsAnyItemHovered is false, I call CloseCurrentPopup. IsWindowHovered refers to the popup window at that point, so clicks outside are still left to ImGui's usual close handling. Requiring no hovered item keeps the existing Selectable behaviour untouched.

In channel_slider, the slider takes the full width with -FLT_MIN and draws "%d" inside itself. I'll keep the slider and its AlwaysClamp clamping, pass an empty format, and print the value with Text on the same line, separated by ItemInnerSpacing.x. The slider width becomes negative CalcTextSize("255") plus that spacing, so the widest value fits without shifting the layout. The text shows channel after any update, so it matches the value just stored. A test should cover that a click on empty popup space closes the combo without changing style, and that a drag still clamps to 0 through 255.